The installer copies every file it finds in "Data" into the system folder, and it does not treat symbolic links specially. A link in "Data" can pull any file on the machine into the system folder, whether it points outside "Data", to another file inside it, or nowhere. A link already sitting at an installed name can also have the file it points to altered by the install attempt and the attribute reset that follows. Links to files in "Data" should be reported as errors and counted, and links to folders skipped like folders. An installed link and its target should be left untouched.

Today the copy step decides about the destination with `stat`, which follows links, and opens the source through `OpenForReading`, which probably follows them too. A link in "Data" therefore gets the bytes of whatever it points to installed under its own name. The installed side has the same weakness. The attribute reset that runs after every attempt probably changes the mode through the path, so a read-only file behind an installed link could be made writable even though the copy itself is refused.

The fix belongs in the platform layer and in the listing. `ListFolder` should report links with their own flag, kept apart from `isFolder`. A link to a folder then still counts as a folder and is passed over as one, while a link to a file, or a dangling link, reaches the installer as something it refuses. The installer then reports it with the usual error line and counts it. I also want the copy itself to refuse links on either end: `lstat` for the destination, `O_NOFOLLOW` for the source, and no following in `SetAttributesNormal`. Checking only in the installer would leave the copy open to the same problem from any other caller, so the platform functions are where the refusal has to hold. The platform tests for link refusal and the new-file permission mode go with this, and the callers of `CopyFileReplacing` need a look for the new mode argument.

The edge cases are a link pointing outside "Data", a link pointing to another file in "Data", a dangling link, and a link to a folder. The output stays in name order. A refused link gets no version column in the listing, and the summary message shows " - ERROR" for it.

For the installer tests, the first should pin the exact stdout and stderr lines for the three link kinds next to a normally installed `plain.dll`. It should also check that the system folder then holds only `plain.dll`. The second should put a link at the installed name of `Quarn.dll`, pointing to a read-only outside file. It should check that the run prints ERROR for that entry, that the link is still a link, and that the outside file keeps both its bytes and mode 0444.